When the reader's own saved place pushes the bookmark map slightly over its size bound, every note edit is refused with "bookmark map full", even one that shortens or clears a note. Shrinking a note should always be allowed. Only growth past the bound should be refused.

Today changeBookmarkNote works out the size the map would have after the edit: storedMapSize(), minus the stored size of the old note under its key, plus the stored size of the bounded new text under that same key. It refuses if that total exceeds kMaxStoredMapSize. The trouble is that the reader's place is written after the bookmarks are held to the bound, so the map can already sit a little over it. In that state any edit, including one that shrinks or empties a note, lands over the bound and gets refused. The user can't make room by trimming.

The plain fix is to compute the old and new stored sizes once and refuse only when the new size is larger and the resulting total is over the bound. I'd rather not try to exclude the place entry from the size sum, since the map really can exceed the bound and a non-growing edit never makes that worse. An equal-size edit then passes, which is fine. A test should build a map whose bookmark part is exactly at the bound with a saved position present. In that map, lengthening "xy" to "xyz" should fail with the warning, "x" should succeed, and clearing the note should succeed. clearBookmarkNote probably needs a look to check it doesn't hit the same refusal by another route.